Analyse probes its input to decide whether it is a saved document and then opens it again to read it, so a pipe or FIFO loses its bytes. A saved document with slightly damaged first bytes also goes to the text-recording reader and fails confusingly. Read the input once and report such files as damaged saved documents.

Today `IsSavedDocumentFile` takes a path and opens the file to look at its start. `RunAnalyse` then passes the same path to `ReadSavedDocumentFile` or `ReadRecordingFile`, and that opens it a second time. A pipe or FIFO gives its bytes only once, so the second open sees nothing. I will make the probe take an `InputFile` that the caller opens once. I will also add a `ReadSavedDocumentFile(InputFile&)` overload, so the probe and the read share one source. I am keeping the path overload for callers that still have only a path. How `InputFile` replays the bytes it has peeked still needs a look.

The probe should also accept near misses: eight leading bytes that differ from "CMHD" plus version 1 in at most two places. Text has no NUL bytes, so a text recording cannot come that close. The reader then refuses such a file as damaged instead of calling it "not a saved document". Tests should pin down that a FIFO works. They should check that one corrupted magic byte gives the damaged message, not a text-parse error. A text file must still go to the text reader. A truncated file that starts with "CMHD" should report that it ends too early.